In the double-entry journal's posting dialog, the user picks documents waiting for posting from a bare hand-built table. It has none of the real list window's behaviour: no marking, no kept sort, none of the catalogue's view setup. Picking several documents to post should go through the proper list of documents to post, in its multi-row pick mode. Marked rows are taken, or the current row when none are marked.

The module opener has `pick`, which opens a catalogue view in pick mode through `showPick` and returns one pick text. `showPick` hard-codes `Rezim = 1`, so it can only open the single-pick mode. Because of that, the posting dialog built its own QDialog with a QTableWidget and queried DOKLADY_K_UCTOVANI itself. That duplicates the list window and throws away what the user changes there, such as the sort, which `showPick` puts back into the catalogue.

I'll give `showPick` a mode parameter that defaults to 1, so the existing callers keep working unchanged. I'll also add `pickSeveral`, which opens with mode 2. It returns an empty list unless the dialog was accepted, and otherwise returns `Vybrane_seznam` from the window's view record. The journal side then decodes each line with `ListRules::decodePick` and keeps only entries with exactly three values (centre, type, number). That part probably still needs a look to confirm the pick columns of "Dokl_zauc" match that order. A test should pin down three things: a cancelled pick yields nothing, marked rows come back one per row, and with no marks the current row comes back.